Undo and redo for POI changes keep every touched row as text in memory, and each row is read back through the shell's output. On a large selection, such as deleting or moving thousands of POIs, this costs memory and time and builds very large restore statements. The rows kept for Undo should stay out of memory, keep their values exactly, and not pass through the shell's output. Undo and redo of Delete, Move and Edit must still put back exactly the rows that were there before or after.

Today `changeAll` takes an `AfterImage` argument that covers two cases. For a delete it sets `none`, so no after image is read, since none of the rows are left. For a move it gives a function, `made`, which builds each after row from its before row. The function keeps the text up to the last comma and appends the new category number and a closing parenthesis. Otherwise `script.image(Side::After)` reads the rows again after the change. The shortcut only avoids a second pass of rows through the shell's output. It relies on `cat_id` being the last column and on no value holding a comma, and the comment says so.

The rows are about to live in a database file in a temporary folder, attached to the same session, rather than in `QStringList`s inside `StoredChange`. `ChangeScript::image` becomes an `INSERT ... SELECT` into those tables and produces no output at all. The after image of a move is then as cheap as the before image, so building it by editing text no longer saves anything. It would also stop making sense, because there are no text tuples left to edit. I drop `AfterImage` and the loop that filled `image.after`. `changeAll` takes a plain `bool deletes`: when it is set, the after image is skipped, and otherwise `script.image(Side::After)` runs after the guard. `move` and `edit` take the default, and `remove` passes `true`.

For a delete I still skip the after image. The after table for the POIs should then stay empty. Redo deletes the rows named in the keys table and inserts nothing, which is exactly a redo of the delete. How the keys table gets filled should still be checked in `ChangeScript`, because restore depends on it. The guard `changes() = n` still refuses the whole transaction when any number names no POI, and `missingPois` still reports it. The empty-list case returns before the script is run, as it does now.

`StoredChange` gains a field for the shared images, next to a list of table names. Every aggregate initialiser needs one more `{}`: the ones in `remove`, `move` and `edit` here, and the ones in the category changes. The `<functional>` include used by `AfterImage` may become unused here, and that needs a look.

I considered keeping the `made` path and only moving storage. That would still read the before rows out as text in order to build the after rows, and it would keep the fragile column assumption. Taking a second image inside SQLite is simpler and exact, whatever columns come later.

Tests should cover the following. A move of several POIs, undone and redone, must give back the exact `cat_id` and leave the other columns unchanged. Labels and descriptions holding commas, quotes or line breaks must survive undo of an edit and of a delete byte for byte. A delete, then undo, then redo must leave the POIs gone again. A selection including a nonexistent id must be refused with nothing changed. A selection larger than `kIdsPerStatement` must restore completely. Restoring a change that kept no rows must give the "kept no rows to put back" problem rather than a silent success.